When the logo mask measured by BZ_RlTrGetLogoMask covers mostly background pixels, the transparency ratio can come out at 1 or more, and that value is written straight into the settings. The stored settings then fail validation. The measured transparency should always stay within its valid range of 0 to 1.

At the moment BZ_RlTrGetLogoMask computes perc and writes it unchanged into sett->transparency. It then passes the same perc to BZ_RlTrCalcLogoPixels. If the mask pixels are really background, the logo frames differ from the uniform frames only slightly or in the wrong direction, so the ratio can reach 1 or go above it. A setting outside 0 to 1 then probably makes BZ_RlValidateSett reject the stored settings. I clamp the stored value to the range 0.0 to 1.0 with std::clamp. I leave the perc passed to BZ_RlTrCalcLogoPixels as it is. The existing test already checks that logo colours stay within 255 at the transparency bounds, so that function seems to cope with edge values. The change only concerns the value that gets persisted. If this file lacks an include for <algorithm>, I need to add one.

The test should build a mask made only of background pixels and raise the logo samples slightly so the ratio lands at or above 1. It should require BZ_RlTrGetLogoMask to return noErr, check that transparency is at most 1.0, and check that BZ_RlValidateSett accepts a copy of the settings. Afterwards the mask must be reset so later checks are unaffected.